Nothing tells listeners such as views, caches or highlighting which lines of the program changed. Today they can only see that the line count moved, and a rewrite in place does not move it at all. The program should announce each change once it is in the store: the first line, how many lines went and how many came. That covers loads, edits, tool runs, undo and redo. The program tests should check that announcement.

Today Program emits lineCountChanged when the total moves, plus loaded and changedStateChanged. That is not enough for anything that mirrors lines. When a page is replaced with the same number of lines, or records are rewritten in place, the count stays the same and nobody hears of it. I want one signal, linesChanged(first, removed, inserted), sent after the store is written. A load or a recovery replaces every line, so it reports first 1, the old count removed and the new count inserted. In replaceLines I report (first, replaced, n). The load can fail, and so can the writing part way through replaceLines, so I put the emit in a scope guard. If the writing did not finish, I report that every line changed rather than stay silent, because the store may already be touched. ProgramRebuild::commit and the code that rewrites records in place will need their own reports.

In these tests, loading a 3000-line file should give exactly one emission of (1, 0, 3000), since the program starts empty. Each replaceLines data row should give exactly one emission, (first, replaced, page.size()), whether or not the count changed. The history and tool tests also need to check undo, redo and a stopped run.